The outline builder trims the self-crossing loops an inward offset forms where the ellipse bends more sharply than the offset distance. Today it picks where to cut by hunting the whole point list: the last point anywhere below the x axis, and the first point anywhere left of the y axis. A stray point on the wrong side of an axis away from the loop can move the cut and drop a large part of the outline. Trimming should look only at the loops at the start and the end and leave the rest untouched.

In Finish, the first search walks back from the end of thePoints and stops at the first index whose previous point has mY < 0. So it finds the last below-axis point anywhere in the list and puts the start cut there. The second search walks forward from theFirst + 1 to the first point with mX < 0 and puts the end cut there. Both interpolate the axis crossing, and both end up in theStartX/theFirst and theEndY/theEnd. By the comment, a swallowtail can only form at the ends of the quadrant. Yet neither search is tied to the ends. A below-axis point late in the list, or a left-of-axis point early, maybe from rounding or from one loop reaching far along the curve, would set the cut in the wrong place and throw away good points.

I want each search to follow only the contiguous run at its own end. For the start, I begin at index 1 and advance while mY < 0, stopping before theFinal. If the run is non-empty, the crossing is between theBelow - 1 and theBelow. For the end, I step back from theFinal while the previous point has mX < 0, never going below theFirst + 1 so the two cuts cannot cross. Clamping these loops to a leading or trailing run is simpler and more accurate than adding extra conditions to the full scans.

Edge cases differ from today. Index 0 is no longer tested on its own: only a run beginning at index 1 counts. That seems right if the first point lies on the axis, but it needs a look. The final point is never stepped past, so the interpolation always has two real points, even if every interior point is below the axis. Tests should cover no loop, a start loop only, an end loop only, and both. They should also check that an interior point slightly off-axis no longer moves either cut, and that the kept points and the crossing values match the interpolation.